Other components cannot currently ask the view to rasterize anything through its service-message interface. The view service dispatcher answers coordinate conversion and tolerance queries, but it has no raster request. Callers need a way to obtain raster output from the view in the same message-driven way they already use for those queries.

CViewServiceMessages::ProcessWindowMessage routes each service message to a handler. WM_CAD_WORLD_TO_CLIENT goes to WorldRectToClientRect. WM_CADDB_TOLERANCE goes to HandleToleranceRequest, and the dispatcher casts lParam to a CmdParamRecord pointer before the call. Each handler puts its result into lResult and then returns TRUE. No case handles raster work, so a raster query from another component has no path into the view. I will add a WM_CAD_RASTER case that follows the same pattern. It reinterprets lParam as a RasterRequest pointer, calls a new HandleRasterRequest, and returns TRUE.

The request type and its handler belong in view/RasterService.h, so I need to include that header. I will keep this as a plain message case rather than a separate interface, because it matches how the tolerance service is wired. I still have to define the message ID next to the other WM_CAD_ constants and make sure it doesn't collide with them. HandleRasterRequest should probably cope with a null lParam. A test should confirm that WM_CAD_RASTER reaches the handler, that its return value comes back in lResult, and that the existing cases still route as before.